The simulated card accepts ADCARD_SIM_FAIL_INITIAL=0 and ADCARD_SIM_FAIL_STARTINTR=0 as failure codes. Zero is what GetLastADError reports when nothing failed, so that setting asks for a "failure" that looks like success and confuses anyone testing error paths. Zero should be refused with a warning, the same way other bad values are, and the variable left unset.

Today the parser for these two variables accepts anything that parses as an int32_t, including 0. It stores the value and reports success. After that the simulator would fail Initial or StartIntr while GetLastADError says 0, which is the no-error code. The failure can't be told apart from success that way, so 0 is never a meaningful setting. I'll keep the parsing step and reject zero in the same callback. I want to check before assigning, so the optional field stays unset when the value is rejected, rather than assigning first and clearing afterwards. The Reader reports a rejected value as a warning built from the description text. I'll change that text to "a non-zero 32-bit integer" so the warning says what is actually accepted. I'm renaming the helper so the name says the value is a failure code.

The ConfigParsing test table needs a row for each variable set to "0". Each should expect the default config and exactly one warning, like the existing rows for trailing text and values too large for 32 bits. Negative codes are still accepted, since only zero is excluded.